Disabled menu commands and buttons in the main window give no hint of why they are off, so a user cannot tell what is missing. A disabled command should say what it needs, for example an emulator path or a database. That hint should follow the chosen language, and it should go away once the need is met.

Right now the main window class does far too much. It keeps a QMap of actions keyed by id, builds four popups itself (buildDatabasePopup, buildValueMenu, buildSavedFiltersPopup, buildFavoritesPopup) and applies enabling rules one at a time through applyDatabaseCountRule and applyFillDatabaseRule. None of these rules record a reason. Adding reasons on top of that scattered code would make the class bigger still. So I am moving the action table behind a commands object, which action(id) will delegate to. The popups move to their own object, reached through popups(). A single applyCommandRules either enables each command or sets a tooltip that says what it needs.

This look test, like the other window tests, has to include the popups header and call popups().database() instead of the old builder. I expect its check of the database popup entries to stay the same. The new test in another file covers the rest. An enabled menu entry shows no tooltip when hovered. Fill Database names the settings path to set. A filter panel button and the launch button explain themselves too. After the path is set and the language changes to Finnish, the command's tooltip is just its own caption without the ampersand and dots, and the other hints come back translated.